Today recording only writes silent AVI files, through OpenCV's writer. We want the C key and offline rendering to record MP4 or Matroska as well as AVI, picked with --capture-format. When a song is playing, its sound should go into the file. An unwritable path should still be refused cleanly, and capture should stay off.

At present cvImgProc keeps a cv::VideoWriter in videoWriter and a window-sized BGR captureImage that each read-back is converted into. The writer is opened with a DIVX fourcc, so the container and codec are fixed and there is no audio. I am replacing both with a Recorder member named recorder. It takes frames by index, along with the song cursor and a flag saying whether the picture is fresh. Conversion and muxing move into the recorder instead of being done row by row here. Because of that, captureImage and the conversion helper go away. The destructor and releaseCaptureResources close the recorder and report any close error. openRecorder refuses a window that has no area.

The tests in this file reach into those members, so they need to follow. Where they checked that videoWriter is set or cleared after start and stop, they should now check recorder. The unwritable-path test used to assert that captureImage was empty. That field no longer exists, so the test should pin down what matters: a failed startCaptureTo leaves capturing false and recorder null, meaning no half-open file is left behind. The frame counts and sizes in the readVideo checks stay the same.